A data transfer or update run only checks the lock server's table before it writes to the chosen models. A window in this program with unsaved changes to one of those models, or to a model that shares facts with it, does not stop the run. The run then writes under the user's edits, and a later save from that window collides with it. Runs should refuse under the same rule the report editor uses for its own writes. The refusal message should still list each model and its holder, and nothing should stay locked.

Today `TakeModelLocks` does its own locking. It reads the façade's locks table, leaves out any model whose holder equals the optional `own`, and refuses if anyone else is listed. Otherwise it sends one LOCK for the remaining keys joined by TAB, because the table can trail the runtime. If LOCK turns any key down, it unlocks the keys it was granted and shows the refusal with a line per model and its holder. That is a second copy of a rule the report editor needs as well. It looks only at the lock server. It knows nothing about open windows holding unsaved edits, and nothing about models that share facts. So `UnderLocks` can start a run over a model the user is still editing.

The cause is that the transfer dialog decides "is this model free to write" on its own. I don't want to add a forms scan next to the existing lock logic here. That would leave two rules that drift apart. Instead I'll make `TakeModelLocks` a thin wrapper around `LockModelsForWrite` in editor/reportforms.h. It takes a `TWriteGuard` in place of the `own` string, and returns the models that are held as `TModelHolder` entries. An empty result means the run may go, and `taken` holds what it must let go afterwards. A non-empty result goes to a new `ShowModelsHeld`, which builds the refusal plus one line per model, with `kModelHeldBy` between model and holder. It still uses `kWarningCaption` and `kMbIconError`. I'm exposing `ShowModelsHeld` in the header so other callers can word a refusal the same way. `JoinTab` has no use left here and goes.

`UnderLocks` passes `TWriteGuard{&Forms(), nullptr, {}}`. It has the open forms and no window of its own to exempt. A lock held under this same user's name counts like anyone else's, because a window here with unsaved changes, or one sharing facts, may be what holds it. Batch mode is the exception, since it opens no editing windows. There, a lock under the user's name belongs to another of his processes, and each writer should pass its model over. The batch entry point sets `SetWithoutWindows(true)` on the editor forms, and the guard's behaviour in that mode needs checking inside `LockModelsForWrite`. The "nothing stays locked on refusal" promise now rests on `LockModelsForWrite` too. I need to confirm it unlocks partial grants and never sends UNLOCK for another user's lock, the way the old code did.

The header loses the `own` default. It gains forward declarations of `TModelHolder` and `TWriteGuard`, and a shorter comment pointing to `LockModelsForWrite`. Every other caller of `TakeModelLocks` must now build a guard, and any that passed `own` needs its meaning carried into that guard. I still need to find those callers.

Tests should cover several cases. A run is refused while an editor window has unsaved changes to a target model, or to a model sharing facts with one. The message names each model with its holder. Nothing stays locked and `taken` is empty afterwards. The batch demo task, run as its own process on the task's year, should show the batch behaviour with the user's lock present and record the expected write.